A consume-mass message with a negative mass is currently accepted. Because the flood fill subtracts whatever it is asked to take, a take of -1 kg puts 1 kg of the element into the cells it reaches. The result is matter conjured out of nothing from a bad request. Such a message should be refused the same way as an invalid cell, element or non-finite mass: nothing changes in the world, a warning is logged, and if a callback was asked for, the reply still comes back as a take of nothing.

Today ConsumeMass only refuses a message if the game cell is invalid, the element is invalid, or the mass is not finite. Any finite mass, including a negative one, goes to FloodFill::ConsumeNearby. There `remaining` starts at `amount`, and the walk takes from cells against it. With a negative amount the subtraction runs backwards, so a "take" deposits matter. Refused messages already answer as a take of nothing: the callback result is pushed regardless of whether the fill ran.

I want the refusal at the message boundary. Inside the validity branch I add a check for `m.mass < 0.0f` that logs a TS_WARN and skips the fill. The existing callback push then reports zero mass with the same element. I could have folded this into the validity condition, but the existing validators each warn with their own wording, and a separate branch keeps this message specific. I also add a TS_CHECK_AS in ConsumeNearby asserting `amount >= 0.0f` and returning early. Other callers of ConsumeNearby probably exist. The message path filters first, so that assertion guards the fill's own contract rather than user input. Zero stays allowed, since it is a legitimate no-op take. NaN is already caught by Finite before the sign test.

The refused-messages test in CellMessages needs one more consume with mass -1.0f and callback 13. The expected result count goes from 2 to 3. Every result should still report oxygen, no disease, zero mass and zero disease count, and the last callback id should now be 13. The test should also keep the world untouched, so no oxygen appears near cell 0.